Several test files no longer match the layout the project's formatter produces. Long statements are wrapped by hand, and one include list is out of alphabetical order. Running the formatter rewrites these files, which fills diffs with unrelated churn and fails any format check. Bring them back into line with the formatter.

In the HttpWhileWaiting test, two statements are wrapped differently from what the formatter emits. The `seen` comparison against `std::future_status::ready` runs past the column limit on a single line. The `agent.send` call aligns its arguments under the opening parenthesis and pushes the trailing lambda far to the right. The formatter wants the break after the `=`, with the call starting on a continuation line and the lambda's body indented from it. The other test files have the same kind of hand wrapping, and one of them lists `<sstream>` before `<future>`.

I apply exactly what the formatter produces and rewrap nothing else by hand, so the formatter leaves the files alone afterwards. Behaviour does not change: the lambdas, arguments and assertions stay identical, including the check that `runs` equals 1 and the "ran first" reply. No new test is needed. The existing suite still passing is enough, along with a clean run of the format check.